Loading or saving a board with many users goes quiet for a long time. Every user has their own file, so the work runs through hundreds of files, and the window shows nothing while it does. Users cannot tell whether the program is busy or has hung, and they may click around or try to close it. The load and the save should each report how far they have got, counted in files done out of files in all. The window can then show a progress display, keep the user from acting meanwhile, and give honest feedback until the work ends.

Today `SaveBoard` prepares the values and plans the per-user files with `PlanUserFiles`. It then writes the data file and, through `WriteUserFiles`, loops over `plan.files`, writing each per-user file and collecting any `Failure` rather than stopping. Pruning comes next, and "group.txt" last. Nothing outside can watch this loop, so the form has no way to show progress or to know the save is still moving. `LoadBoard` has the same gap, and I am giving it a matching callback. The count of files in all is known only once the plan exists, so that is where reporting has to start.

I am adding an optional `progress` parameter to `SaveBoard`, defaulted to empty so existing callers do not change. The total is `plan.files.size() + 2`: the per-user files plus the two data files. The first report says one file is done and counts "user.txt". Each per-user file then adds one, and after "group.txt" I report `files` of `files`, so the display always ends full. I could call the callback at each `continue` or early exit inside `WriteUserFiles`, but a file that fails part-way would easily miss its tick. Instead I pass a `fileDone` closure down and fire it from the destructor of a small guard object set up at the top of each loop pass. Every pass then counts exactly once, however it leaves. The callback lives in frmMain's code, so the window can repaint and keep answering during the work.

There are edge cases. When `folderErr` or `dataErr` is non-zero, `WriteUserFiles` is not called and no per-user ticks happen. The count jumps from 1 to the total at the end, which is acceptable because the save did not write those files. Files listed in `plan.unsafeSlots` are not in `plan.files`, so they are not counted. The `confirmWrite` cancel path returns before the plan, so no progress is reported at all, and the caller must still end its progress display on that path. I also need to confirm that `progress` stays empty-safe everywhere: every call is guarded by `if (progress)`.

Other parts have to move with this. The header comment should say when progress is heard. `LoadBoard` and `LoadUsers` get the same parameter. The `Window` interface gains `BeginWork`, `KeepAnswering`, `ShowProgress` and `EndWork`, and the Qt, CLI and test windows implement them. The form wraps the load in `LongWork`. Tests should pin down several things: the sequence of done counts is increasing, it starts at 1 for a save, it ends at the total, and there is one report per planned per-user file even when some of those writes fail. With no callback, a save must behave exactly as before.